The message boxes shown when a file can't be used as a video source still pass raw string literals as their captions. That bypasses the translation layer that the other dialogs are moving to. These captions should be translatable like the rest of the user-facing text.

In CCastrel1Dlg::OnCheckAsSource there are two error paths. One is for an unrecognised input type (m_nFileInputType below zero). The other is for when opening the file fails and CloseFile is attempted inside a try/catch. Both call MessageBox with the notAVideo text and a literal empty caption. The other dialog code is switching its captions ("Warning", "Error", "Message", even the empty ones) to UserText::tr, so this file should follow the same pattern. I'll add the support/user_text.h include and wrap both empty captions with UserText::tr("").

I still need to confirm two things. First, what UserText::tr does with an empty key; probably it passes it through. Second, that its return type converts to whatever MessageBox takes, since some other call sites concatenate its result with std::string. The notAVideo body text stays a plain literal in this step. A test should check that both failure paths still show a message box with MB_OK, and that the caption comes from the translation lookup rather than a fixed string.